The fake Screenshot portal in the tests does not act like GNOME's real portal. It broadcasts the Response signal to every listener, and it attaches a colour even when the pick is cancelled. The real portal sends Response only to the client that called PickColor, and a cancel carries no results. The tests therefore pass against behaviour that never happens in practice. Code that listens for unicast signals, or that reads a colour out of a cancelled reply, is never tested. The fake should match the real portal so that the tests catch those mistakes.

Today TFakePortal::PickColor registers a TFakeRequest at the handle path. Depending on FMode, it then calls Respond at once or after a 20 ms timer. Respond builds its message with QDBusMessage::createSignal, which has no destination, so the signal is a broadcast. It always adds a "color" entry holding FColour, even when the response code is 1 for Cancel. A client that subscribes to Response loosely still receives it, and a client that wrongly reads the colour on cancel still gets a sensible value. Neither mistake fails a test.

The fix is to capture the caller's unique name while the D-Bus context is still valid. message().service() only means something inside the slot call, and the Answer and Cancel timer lambdas run later, so I read it into a local first and pass it into the lambdas. Respond then takes the caller as its first parameter and uses createTargetedSignal. The results map is built empty and gets the colour only when response is 0. Cancel therefore sends response 1 with an empty map. AnswerBeforeReplying runs inside the call, but it goes through the same parameter for consistency. Silent, NeverReplies and Refuse do not respond through Respond here, so they are probably unaffected. The declaration in the header and its class comment need updating to match.

In tests, the existing answer and cancel cases should still pass against the stricter fake. A cancel case should confirm that no colour is reported. Separately, I add a test that every level from 0 to 255, sent as level/255 in double precision and as its float-rounded value, comes back unchanged through TPortalColorPick::Level.